Customer import has no way to record a foreign customer's country of fiscal residence or its foreign tax id. An invoice to a customer with RFC XEXX010101000 needs both of these. Import should accept them as the optional CSV columns residencia_fiscal and num_reg_id_trib and check them against the SAT rules: only XEXX010101000 may carry them, the country must be in c_Pais and not MEX, and the id must follow the country's form. Several customers often share a generic RFC, so rows for that RFC need to be told apart by their customer number. "clientes ver" should list every customer that shares such an RFC.

Today the importer checks name, RFC form, regime, postal code and the payment terms, then dedupes rows by RFC alone. `Mostrar` prints fields only up to metodo_pago. `clientes ver` calls `db::BuscarCliente` and shows a single customer. That works for ordinary RFCs. It fails for XEXX010101000 and XAXX010101000, which many customers share: a second foreign customer in the same file is rejected as a repeated RFC, and `ver` can show only one of them. On top of that, there is nowhere to put the residence and tax id that a foreign invoice requires.

I add the two optional columns to `kColumnas` and write a check, `RevisarExtranjero`, that runs after the terms check and before the postal code check. The order of its refusals follows the CFDI rules. If either value is given and the RFC is not XEXX010101000, the row is refused and the message cites CFDI40151 and CFDI40154. The residence must resolve through `db::sat::Buscar("paises", ...)` (CFDI40150) and must not be MEX (CFDI40152). A tax id without a residence is refused (CFDI40153). A tax id longer than 40 characters or containing "|" is refused (CFDI40155). Finally, if the country's catalogue row has a pattern in column 3, the id must match it through `cfdi::xml::CoincideConPatron` (CFDI40156). That means including the schema header; I'd rather reuse the project's pattern matcher than build a regex here. The residence is upper-cased like other catalogue keys. The tax id is only trimmed, since foreign ids may be case-sensitive.

There is an edge case to get right. If the residence is empty the check returns before the pattern step, so the `pais` pointer is only dereferenced when a residence was given and found. When a residence is given with no id, the check returns before the pattern step. Absent columns must not erase stored data. As with `con_terminos`, I set `c.con_residencia` when the file has either column. The storage layer then has to leave those fields alone when the flag is false. That part lives in `GuardarClientes` and needs its own update there.

For deduplication, I use the key "RFC#numero" when `db::EsRfcGenerico(rfc)` holds and the row has a number above zero. Otherwise the key stays the plain RFC. The refusal message adds "con el número N" in the keyed case. `GuardarClientes` has to agree with this: for generic RFCs it should index existing rows by the same key, so that a row with a number updates only that customer and not every row of the RFC. `EsRfcGenerico` lives in the db module so that both sides share a single definition.

`clientes ver` with a generic RFC walks `db::Clientes` and prints one block per match, separated by a blank line. If none matches, it falls through to the same "no hay cliente" error and exit 1. For other RFCs the path stays `BuscarCliente`. `Mostrar` gains residencia_fiscal and num_reg_id_trib lines, and the select and `LeerCliente` must read the two columns. The header comment should describe the new columns and the by-number rule.

Tests should import a file holding two good foreign rows and one row for each refusal: an unknown country, MEX, an id without a country, an id of the wrong form for USA, a Mexican RFC carrying the fields, a repeated number, and a 41-character id. Each refusal should be checked as exact report text with its line. The test should then confirm that `ver XEXX010101000` shows both customers with their residence. A second import should show that updating customer 51 by number leaves customer 50 unchanged, and that a file without the two columns keeps the stored values.